The Argon2 calibration that picks an iteration count for new vaults produces counts that are too low. It times a single short run and extrapolates, but in such a short run most of the time goes into setting up the large memory block, not into the iterations, so the per-iteration cost looks far too high. New vaults then unlock much faster than the target duration, with weaker key stretching than intended. Calibration should actually land near the requested time.

Right now calibratedArgon2 sets iterations to 2, times one KdbxKey::create call, halves the elapsed time to get a per-iteration cost, and divides the target by it. The flaw is that a two-iteration run is dominated by allocating and filling the Argon2 memory, which is a fixed cost that doesn't scale with iterations. Dividing that total by 2 overstates the cost of each iteration, so the extrapolated count comes out too small. Measuring twice and subtracting is one way to separate the fixed cost, but it is noisy on small timings. I'd rather keep doubling the iteration count until one run takes at least a quarter of the target. At that point the fixed cost is a small share, and a linear scale from that run is accurate enough.

The loop needs a way out on machines so fast that even very high counts stay short. So it stops once iterations reach half of MaxArgon2Iterations, and the scaled result is clamped between 1 and MaxArgon2Iterations. Elapsed time is floored at 1 ms to avoid dividing by zero. The loop now starts from the Argon2Parameters default iteration count rather than an explicit 2. I need to confirm that default is nonzero, or doubling never grows. A test can only loosely pin timing. It should check that the result stays within bounds and is at least 1.